Across the tests and benchmarks, every controller, window or result object is built in two steps: allocate it, then call its initializer on a separate line. This is verbose, and it leaves a half-made object in scope. Each should be created and initialized in one expression.

In this test fixture's setup and its push helper, the pattern is always the same. It calls alloc<T>() and then, on its own line, init() or initWithRootViewController(home). The other controller tests and the benchmarks repeat this for UIViewController, VXNavigationController, VXResultViewController, UIWindow::initWithFrame and VXSearchResult. I want a make<T> helper that takes a pointer to the initializer plus its arguments, and that returns the shared_ptr already initialized. Passing the member function keeps it generic across every init variant; a per-class factory would multiply. I still need to check whether the helper exists already or has to be written. If I write it, it must forward the arguments and work with both void-returning and value-returning initializers.

Behaviour should not change. The setter calls that follow make stay as they are, and so do makeKeyScreenWindow and pushViewController. That means the existing assertions are the test. I would also check that the helper's template deduction works when an argument is a temporary, such as makeScreen("Home") or CGRectMake(...), and when a derived shared_ptr is passed as the root controller.